The main window has a set of rough edges that need fixing together. Closing the file browser or the save box drops the keyboard focus onto whatever control comes next in the tab order. Save can be opened before any file is read. After an import, no name is proposed. A name made only of blanks, or a folder's name, gets past the checks. Refusals leave the focus somewhere other than the name box and stay in the status bar. Menus and dialogs use a different font size from the controls. The plot behind the panels shows through. There are no + and − keys for zooming.

Today closing the browser means calling frame3_->hide() directly, in FileChosen, in ImportDatClicked, in SaveClicked and in HideBrowser. When the focused list or name box is hidden, Qt moves the focus to the next control in the tab order. That control is often a checkbox or an option that a Space then changes without the user seeing it. I want a single closing routine. It checks whether the focus is inside frame3_ before hiding the panel. If so, it sends the focus back to the widget that held it when the browser opened, or to command1_ after a file has been read. The widget to go back to is recorded when OpenClicked or SaveMenuClicked runs. It is held in a QPointer because it could be destroyed in the meantime. If it is gone, hidden or disabled, the focus falls back to command1_. HideBrowser has to call this routine before frame4_ hides, while the focus is still inside.

SaveClicked has further problems. It checks for an empty name without trimming, so "   " passes. MayReplace asks whether to replace a file before anything has checked that the name is usable, so a folder's name leads to a replace question. It also hides frame4_ before writing and shows it again if the write fails, which loses the focus. The order I want is this: first refuse when no file has been read, using kOpenFileMessage; then check the trimmed name; then the same-name rule; then a name check on the request, probably a new CheckResultFileNames alongside WriteResultFiles, which still needs writing. Only then comes the question, and the write happens while the box is still open. Each refusal after a file has been read goes through one helper that shows it and puts the focus back in the name box with its text selected. When the user answers No to the question, the status bar should say the file was kept. The success line should name the files by their absolute paths, so the folder is visible.

Refusals in the status bar should be withdrawn when the box is gone. So I separate the line that describes the last event, kept in state_status_, from a transient line. ShowStatus sets both. The new ShowLine sets only the visible text and clears save_refused_. HideBrowser restores state_status_ only when a save refusal is still showing. The QLabel with a tooltip is replaced by a StatusLine widget that I still need to write. The status bar's height must stay fixed whatever the line says, because the layout uses SetFixedSize. Titles get a ShownTitle helper in place of elidedText, with the tooltip rule unchanged.

For zooming I use QShortcut objects with Qt::WindowShortcut context for Plus, Equal and Minus, not a keyPressEvent override. Qt offers shortcuts to a focused line edit first, so a text box that accepts the character keeps it. The shortcuts trigger a single-step action on hscroll_olcek_. That reuses the slider's own bounds and its Committed path, so no separate zoom arithmetic is needed.

FitFont currently returns as soon as the captions fit and only sets the font on client_. I make it break out of the loop instead and then call QApplication::setFont, so the menu bar, message boxes and dialogs share the fitted size. If no size fits, it still ends at kSmallestFontPixels. frame3_ and frame4_ get setAutoFillBackground so the plot does not bleed through. SaveMenuClicked proposes the imported file's name, taken from ws_.InputPath, when File1 has no selection.

The tests should pin down where the focus ends up after every save-box case: Text_NI when the box closes, and Text_Save with its whole text selected after a refusal. They should cover the blank name and a folder name, making sure no question is asked, and a folder that does not exist. They should check that + and − change Text_Scale by one step each way after a file has been opened. They also need to confirm that the menu bar and QMessageBox report the same pixel size as the controls.